When many pictures are given through list files on a shared file system, each share of the run looks up every listed name on disk before it starts, including the pictures that other shares will handle. Long lists spread over many shares are slow to start and put heavy load on the file system. Each share should touch only its own pictures. A listed picture that is missing should fail when it is read, and be reported like any other read failure.

At present `ListPictures` walks `request.inputs`, which holds both command-line names and names from list files. For each name it checks the `--base` placement and then calls `::stat` to tell files from folders. That lookup is the cost. I plan to keep list-file names in their own vector and iterate over inputs and listed names in one index loop, so the `--base` check is shared by both. A listed name whose extension `imageio::CountsFor` accepts under `kFolderStart` is taken as a file without asking the disk. Its output folder is `output` plus `Parent(relative)`, and when there is no base, `relative` is empty. Command-line names and listed names without a picture extension still go through `stat`, so folders are still walked.

The caller has to read list files into the new vector instead of appending them to the inputs. A missing listed picture now reaches the reader, so `Reason` has to strip both the "PATH: " and the "PATH " forms of `ReadProblem`. There is one edge case: a folder whose name has a picture extension is now treated as a file and fails when it is read. Tests should cover four cases. A missing listed picture is listed and then fails with a clean reason. A listed folder is still walked. A listed picture outside `--base` is still rejected. A listed picture under `--base` keeps its subfolder in the output path.